A stored window position is accepted today whenever it fits in a float, even at values like 16777215 or 1E+20 that no screen could ever show. Such a setting is meant to fall back to the default, like any unreadable one, and not place the window far off screen. The position tests need to cover this.

Today readPosition returns the fallback only when the text does not start with a number, or when the value is not finite or lies beyond the float maximum. The float bound exists only to keep the conversion defined. So 16777215 or 1e20 still comes back as a position, and readPlace then turns it into whole twips. I want readPosition to refuse anything beyond ±maxStoredTwips, meaning 36000 × 100 twips on either side. That bound also keeps the later conversions to float and to int defined, so one check covers both concerns. A separate clamp in readPlace would not work: a clamped off-screen value still places the window somewhere meaningless.

In the round-trip table I replace 16777215 and 1E+20 with values that sit right at the edge and must still round-trip exactly: 3599999.5, which needs eight digits, and -3600000. I also add a loop over values just past the bound on each side (3600000.5 and -3600001) and over far values (16777215, 1e20, -1e38). Each is written, and the test checks that reading it gives the -7 fallback.